Wrong passwords are slowed down only inside one server process, so guesses spread over several servers sharing a database, or sent from ever new addresses, are barely slowed at all. A burst of logins from unknown clients can also tie up every worker with password checks. Wrong passwords should count per department across every server of a chain. Password checks from clients not known as desks should be bounded. A request that is held back must still be answered well before the desk gives up.

Today `Handler::Try` takes the envelope, the peer and an optional deadline, and hands the first two to `TryOnce`. The only guard on guessing is `throttle_`, a `GuessThrottle` that the workers of one process share. Its counts live in memory, so a second or third server on the same database starts from zero. That is the gap the new test `guessesCountedAcrossServers` describes: three handlers on one URL, each with its own throttle, and guesses from new addresses. I want the throttle, when one is set, to also count wrong passwords per department in the database, so every server of a chain sees the same total. The comment on `SetThrottle` should say so.

Past the free guesses, a request is held in the network loop rather than answered. The handler then needs to know how long it has already been held, because a hold has its limit. I'll pass that in as a `waitedMs` argument to `Try` and through to `TryOnce`, not keep it as state on the handler. The handler is shared per worker, and only the caller knows when the request first arrived. Defaulting it to 0 keeps the existing call sites and tests as they are. The service caps how much of a hold moves the deadline on, probably so that the answer still lands inside the desk's window.

Separately, a non-owned `CheckGate` pointer, shared by the workers like the throttle, will bound the password checks of clients not known as desks. It stays null unless it is set. One test should show that a burst of 50 logins, from one address or from many, leaves already working desks logged in. Another should show that a desk holding a login at its address is not held up by other clients' guesses.